Two multi-process test files each keep their own private copies of the pipe helpers, WriteAll and ReadAll, which write a whole string to a file descriptor and read one until EOF. The copies match in behaviour but differ in style. The helpers should live in one shared test-support place, so every process test uses the same code and fixes happen once.

In this test file, WriteAll loops over ::write until the whole text is written, and returns quietly on a write that returns zero or less. ReadAll appends 4096-byte ::read chunks until read returns zero or less. The sequence-manager process test has the same pair, only with a while loop in WriteAll. Both files use them to pass client output back through pipes. Keeping two copies invites drift, and any further fork-based test would add a third. I'll move them into a shared support header, support/PipeText.h, in the quillstone::test namespace. Each file then includes it and brings the names in with using-declarations, so call sites stay as they are.

The shared version has to keep exactly this behaviour. That means stopping on n <= 0 without retrying EINTR, and reading until EOF, so the tests see no change. The anonymous-namespace copies must go, or they would clash with the using-declarations. There is nothing new to test. Both process tests should still compile and pass as they do now.